The enqueue command does not accept --sources or --variants, although mine does. A shared batch therefore cannot be told to mine the dropdown and its variants the way a single mine process can. Enqueue should accept both options with the same choices as mine, so a batch sent to the queue behaves like a local run. That probably includes tab completion of their values.

The command table writes the --sources row (choices "related" and "dropdown") and the --variants row (choices "letters", "digits" and "questions") inline, only in mine's extra options. The enqueue rows come from recordedBatchOptions, with help, queue and waitForServer placed in front. So enqueue has neither option, and a shared batch cannot state the same source and variant selection. I could move the two rows into recordedBatchOptions, but its comment says it is "what a batch records". I can't tell from here whether mine reads the pair from that list or from its own extras. Moving them could also reorder mine's help output or give mine the options twice. I would rather pull each row into a small helper, sources() and variants(), and call it from both places. That keeps the choice lists defined once, so mine and enqueue cannot drift apart.

For enqueue I append the two rows at the end of its option list. I also add a comment saying that a shared batch mines the dropdown and variants as one process does. The code that builds and runs queued batches probably needs a look, to check that it reads and forwards these values. A test should confirm that enqueue accepts --sources and --variants and completes the same choices as mine. It should also confirm that mine's option list is unchanged, apart from the rows now being built by the helpers.